When a linear line-of-sight run is set to display the surface profile, it should plot onto a data graph the user already has open in a graph window rather than always creating its own graph. Graphs that belong to the document but have no window should be skipped. The reused graph should keep its own name and receive the profile as its one series.

The existing test just above this one shows the run drawing a graph titled "LLOS Surface Profile" and then reusing that same graph on a later run. What is missing is any regard for a graph the user already has open. With TerrainDisplayLOSProfile on, the profile should go to the first document graph that is currently shown in a graph window. To decide which graph that is, I probably need to walk the document's IDataGraphs and check each one for an associated window, since membership in the document alone does not mean the user can see it. The lookup code itself still needs a look. If no graph is open in a window, the run should keep its current behaviour of creating a new graph or reusing the one it made before.

The test builds a named graph "Other" and attaches it to a window through putref_DataGraph and Init. It also adds a windowless graph to the document ahead of it, so the search has to skip that one on the basis of the window, not its position. The assertions pin four things: newGraph is false, the returned graph is the same object as "Other", that graph holds exactly one series, and its name stays "Other" rather than being retitled to the profile title.